The SQL date functions GETDATE and GETUTCDATE always read the system clock. Tests that fix the process's clock (as the COM time functions now allow) still see the real time from SQL, so date results cannot be pinned. SQL "now" should follow the same process clock that the object model sets, and fall back to the system time otherwise.

Today `Now(bool local)` calls `gettimeofday`, splits the seconds with `localtime_r` or `gmtime_r`, and takes milliseconds from `tv_usec`. Nothing lets a test substitute the time. The clock module lives on the COM side, so this date code should not depend on it directly. I add a hook instead: a `NowSource` function pointer returning `timespec`, stored in a `std::atomic` so that setting it and reading it from different threads is well defined. When no source is set, I fall back to `clock_gettime(CLOCK_REALTIME)`. The ADO layer installs `platform::clock::Now` at static initialisation. Because the return type is now `timespec`, milliseconds come from `tv_nsec / 1000000`.

A fixed clock gives whole seconds only, so the milliseconds should be zero. A test should set the clock, check that GETDATE and GETUTCDATE return exactly that instant in local and UTC form, then release the clock and check that the real time comes back.